A frame range whose last frame equals its first should record just that frame. Today the Windows Media writer treats such an end as missing and keeps everything from that frame onward. Every recording path should honor a one-frame range alike.

Frame-mode sampling in the Windows Media writer treats an end that is not after the begin as no end. So byFrame(12, 12, 0) keeps 12 through the last frame, where the user asked for frame 12 alone. The test labelled "range of one frame" misdescribes byFrame(0, 0, 0): with an end of 0 that case keeps every frame. The likely cause is that the rule excludes an equal end along with an earlier one.

I will make an equal end a real end while keeping 0 as "open" and an end before the begin as "no end". That way begin 0 and end 0 still keep every frame, and byFrame(26, 3, 0) still runs to the end. The sampling filter, the shared interval rule and the recording tests probably need the same rule; each still needs a look. The tests should pin down the single frame both with and without a step, and correct the mislabelled case.